The source files lack a licence marker, and this one has lines that run past the project's line-length limit: the EnterFromTable lookup, the loop that sets table descriptions from names, and the refused-text setup in UpdateAccessibleNames. The file should state its GPL-3.0-or-later licence in a machine-readable way at the top, and those long lines should be wrapped to the project's formatting style. Behaviour must stay the same. This fits a wider licence-and-formatting pass across the codebase.

This file wires up keyboard use and screen-reader names for the main window. It looks up the TableKeyboardEntry by object name to call EnterAsClick or SetRefusedText. It also walks the table's direct children and gives each one a description equal to its name. All three of these are single-line `if` or `for` statements whose body sits on the same line. They run past the column limit that the other files are now being reformatted to. The file also has no licence header.

I want the SPDX identifier "GPL-3.0-or-later" as the very first line, above the existing descriptive comment, so that licence tooling picks it up the same way it does in the other sources. For the long lines, I break each one after its condition or loop header and indent the body, with no braces. Adding braces or restructuring the lookups would mean more churn for no gain, and the formatter's output is the plain line break. I keep the logic exactly as it is: the null checks on findChild results stay, and the same object names are looked up.

The other files get the same header and reflow, plus include-order fixes, so that a formatter check passes across the tree. This file has no behaviour change, so no new test is needed. The existing accessibility and table-entry tests should still pass unchanged, and a formatting or licence-header check, if the project runs one, should come up clean on this file.